The exercise list needs a column that shows a memo, such as the role players, next to ordinary fields. I'm not sure browse lists support a column bound to a memo today. The column should show the start of the memo, cut to the width of its picture, and never cut through a multi-byte character. Putting a row back into the record must not shorten or overwrite the memo that was read with the record. Otherwise, choosing a row could quietly damage long text.

A browse column in BrowseCells is described together with a picture. addRow copies the values out of the record, cell returns the formatted text padded to the picture's width, and copyRow writes a row back into the record. BrowseColumn probably already has room for a memo index, like the fw::FormField entries that bind exercise memos as {name, 0, memo}. I still need to check how BrowseCells fills and restores such a column. A memo has no fixed width, so the column has to take the memo's text and keep only as much as the picture allows. For s255 that is 255 bytes. A byte cut can land in the middle of a UTF-8 character. With 254 letters followed by "é", the two-byte é straddles the limit, so the cut has to drop back to 254 bytes.

Writing back is the riskier half. The cell holds only the clipped start of the memo. If copyRow stored it into the memo, any memo longer than the picture would be truncated whenever a row is put back. So copyRow should restore the plain fields and leave memo columns alone. The memo in the record then stays whatever was read with it. I prefer this to keeping the whole memo in the cells, because the list only ever displays the start.

The test builds an Exercise RecordBuffer with a NAME column and a ROLEPLAYERS_MEMO column shown through s40 and s255. It should cover four memos: a short one, an empty one, the 254-letters-plus-é case that must come out as exactly 254 letters, and one with a newline that must survive. Cells come back padded, so the test compares them through rt::clip, which means including runtime/text.h. Finally, the test clears the record, sets the memo to "kept", and copies row 0 back. It checks that NAME becomes "Drill" again and that the memo still reads "kept".